When the report is asked for a class, it reads one driver under the class's own name whenever the server does not name the class's members, either because that request fails or because the class has none. The server hands out the first member's description under a class's name, so the report then shows one member's driver as if it were the whole class's. For a class whose members are not known, the report should say so, recording the class's driver as unreadable for that reason, and not pass off a single member's driver. Plain printers should still report their own driver.

Today `Report` always asks the server for `member-names`, whatever the destination is. If the answer is empty, it puts the queue's own name in the list and reads that one driver. `PrinterAttribute` returns an empty vector in every case where it finds no values: when there is no response, when the response carries an error status, and when the attribute is simply absent. This means a plain printer and a class whose member request failed go down the same path. That is the cause of the problem. For a class, the description under the class's name belongs to its first member alone, so falling back to the class name produces a report that looks complete but describes the wrong thing.

There are two distinctions to make. The first is whether the destination is a class at all. The destination already carries `printer-type` among its options, so I parse it with `strtoul` and test the `CUPS_PRINTER_CLASS` bit. I prefer that to inferring "class" from a non-empty member list, because the failure case is exactly where that list is empty. The second is whether the server answered. `PrinterAttribute` becomes a `std::optional` of the values. It is empty when there is no response or when the status code is above `IPP_STATUS_OK_CONFLICTING`. It is an engaged, possibly empty vector when the server answered successfully. I considered keeping the vector and adding an out-flag, but the optional keeps the failure tied to the value and forces each caller to face it.

With those two pieces, a non-class destination uses a one-element list holding its own queue name and never asks for members. That also saves a request per printer. A class uses whatever `PrinterAttribute` returns. If that is missing or empty, I record `driver` with the queue name, followed by `unreadable members-not-handed-out`. The same branch covers a class that genuinely has no members. Such a class prints nowhere, so there is no driver to report, and the same cause fits it honestly. Otherwise each member's driver is read as before.

The other caller is the raw-printer check in `FetchDescription`. It asks for `printer-make-and-model` after a not-found reply. It has to test that the optional is engaged before comparing the first value to "Local Raw Printer". A failed request then still counts as not raw, as an empty answer did before. The comment at the top of the file lists the `unreadable` causes, so it gains the new one with a short explanation. The test side needs a matching constant for the cause, probably named alongside the other unreadable constants.

One edge case is a destination whose `printer-type` is missing. `IsClass` treats that as not a class, so the queue is read under its own name as before. Remote classes should carry the class bit too, but that is worth confirming against what the server reports for them.

The tests should pin down both sides. First, a class with real members, on different vendors' drivers, each with its own options, should report each member's driver and not only the first. Second, a server that drops the members request for a class should make the report say `unreadable members-not-handed-out` under the class's name rather than showing a member's description. The test harness's cutting socket probably needs a mode that drops the members answer while serving everything else normally.